When someone opens an enterprise whose .mdb name is not a regular file, the application mishandles it. This covers a named pipe and a symlink to a device such as /dev/zero. It also covers a pipe sitting where the enterprise's .Tolvar twin should be, and a pipe as the target of "Neue Ergebnisdatenbank". A pipe can block for ever waiting for a writer. Instead, each case should be refused with the usual invalid-database message plus the German cause "Der Name bezeichnet keine gewöhnliche Datei." The enterprise already open should stay open in memory, in the window caption and in the system database. The result database setting should also stay unchanged.

The fault tests in this file already cover enterprises that are cut short, damaged or not a database. Each case optionally sets up files, runs a command, and then checks the message text, which files keep their bytes, and a final check. None of them covers a name that exists but is not a regular file. Other tests in the same change show the lower layers now telling these apart. `IsSpecialFile` and `NameTaken` separate pipes and device links from regular files and from missing names. `ReadWhole`, `InspectTarget` and `CopyDatabases` refuse a pipe with "is no regular file". The German error mapping turns that into "Der Name bezeichnet keine gewöhnliche Datei." What remains is to pin down, from the user's side, that the commands surface this cleanly.

The risk is concrete. Opening a FIFO for reading blocks until some writer appears, so a test that reaches an actual read would hang instead of failing. /dev/zero reads endlessly. The refusal therefore has to happen by file kind before any open. The test only needs to finish and show the message. I add `<sys/stat.h>` for `mkfifo` and use `fs::create_symlink` for the device link.

I add two helpers to the fixture so the cases stay short. `BetriebOeffnen(datei)` opens the sample enterprise, queues the file answer and an Ok for the refusal box, runs "mnuoeffnen", and processes events. `MusterBleibtOffen` checks that the sample is still open. It checks `BetriebOffen`, that `AktuellerBetrieb` equals `Muster()`, and that `KulturListe` is non-empty, so the master data is not wiped. It also checks that the MDI caption is still "Tolvar - Mustergärtnerei" and that SystemInfo.mdb still names the sample as `AktuellerBetrieb`. A half-finished switch that updated the system database before failing would otherwise leave the next start pointing at the pipe.

There are four cases. The first is a symlink to /dev/zero as the .mdb. The second is a FIFO as the .mdb. Both expect the Morvin5 "ungültig" sentence with the file and the new cause. The third is the twin case: a valid copied Hof.mdb next to a FIFO Hof.Tolvar. The message must name the .Tolvar file under the Tolvar-database sentence, not the .mdb. Hof.mdb must keep its bytes along with the sample pair, so the refusal writes nothing to the half that is fine. The fourth is "mnuNeueErgebnisDB" answered with "Tolvar_DB/Pipe", without an extension, with a FIFO at Pipe.mdb. This checks that the `.mdb` suffix is added before the kind check. The message should say the result database could not be created.

For the result-database case, the files that must keep their bytes are the current Ergebnisse.mdb. The setting `Ergebnisdatenbank` must still point to it. `fs::is_fifo` must still hold for the pipe, which shows that nothing replaced it with a fresh database file.

I write the expected paths with the `%` placeholder for the test root, as the neighbouring cases do. The message texts must match exactly, so they need checking against the actual sentences the commands emit. That is especially true for the twin sentence with "Aus ihr wird nichts geladen und nichts berechnet." If a command hangs, that points to a read path still lacking the kind check.